The sidebar's Scheduled entry cannot tell the user that something is wrong with a scheduled email. When a scheduled message needs the user's attention, or keeps failing and is waiting to retry, nothing outside the Scheduled screen shows it, so a problem can go unnoticed until the send time is long past. We want the send engine to report, after each send pass, how many stored scheduled messages need the user or keep failing. The home view model can then expose that number so the sidebar can show it.

Today `_pass` calls four steps in turn. `_holdInterruptedAndFindDue` finds the due ids, then for each id `_claim` claims it and `_send` sends it, and `_settle` records the outcome. Each of the store-touching steps goes through `core.store.modifyScheduled` with a change lambda and discards what that call returns. Once the pass ends, `passFinished` fires, but nobody holds the stored list as it now stands. So the engine cannot say how many messages are in trouble unless it reads the store again.

I want to keep the list that each `modifyScheduled` call returns. That call already produces the list after its change, so reading it costs nothing extra. I also avoid a separate read at the end of the pass, which could race with other writers and would add an await. So `_pass` keeps one local `QList<ScheduledMessage> stored`, and each of the three steps takes it by reference and assigns the result of its `modifyScheduled` call to it. At the end of the pass the engine counts the entries for which `needsAttention()` or `isFailing()` holds and stores the count in a new `Core::issues`. The header exposes it as `issueCount()`, and the comment on `passFinished` says the count may have changed with it. I count in `_pass`, not in the signal handler, so the value is ready before `passFinished` goes out. That ordering still needs a check where the signal is emitted.

On edge cases, the loop can break early on `core->disposed`, and a claim can fail and continue. In both cases `stored` holds whatever the last step left, which is still the latest view of the store. When nothing is due, the first step alone sets the list, so messages held or in error still get counted. I am assuming `modifyScheduled` returns the post-change list in every case, including when the lambda changes nothing, and that is worth confirming. The count covers all stored messages, not only those this pass touched.

Beyond the engine, `MailHomeViewModel` gets a `scheduledIssues` property with its own notify signal, and the sidebar uses it. The engine test after `runNow` should pin `issueCount()` to 1 only when the message stays and is either in attention or in the retry state, and to 0 otherwise. That catches both miscounting and a stale list.